The renderer clips convex polygons against planes in several places, and each place has its own copy of the loop. The view-space clip for a sprite's texel ratio, the (u, v) footprint clip and the ground clip each differ slightly in sign convention, corner limit and edge handling. The view frustum's five planes are also written out by hand in the texel-ratio code, in edge_box, in the ground clip and in the sphere cull. I want one clipping routine and one frustum definition that all of these share. Every result must stay the same, and later fixes should only have to be made once.

This file has two private clippers. clip_to_plane works on view-space glm::vec3 with a fixed 12-corner buffer and keeps points where dot(plane.xyz, p) + plane.w >= 0. clip_polygon works on (u, v) glm::vec2 with an 8-corner buffer and keeps a*u + b*v <= c. The ground code has a third copy on its Corner type, in doubles, that interpolates view, colour and uv through mix. The frustum is spelled out three ways. texels_per_pixel writes the left and right side planes as {-zoom, 0, 1, 0}. edge_box and the ground code write {-1, 0, tx, 0}, with the ground version widened by kGuardBand. outside_frustum in the camera code handles the near plane separately and normalises each side plane by hand. These forms agree, but nothing makes them stay in agreement.

I'll move both pieces into a shared clip header. One piece is a clip_convex templated on the corner capacity. It takes a signed-distance callable (keep where it is >= 0) and an optional interpolator for corners that carry more than a position. The other piece is frustum_planes(cam, band), which returns the five planes: near, then the four sides scaled by the band. I prefer a distance callable to a fixed plane argument because the footprint clip is not a view-space plane at all. With a callable, one routine covers vec2, vec3 and Corner without dragging plane types into the (u, v) code. Passing mix keeps the ground clip's attribute interpolation intact.

Every call site has to keep its exact half-space. For clip_polygon the distance becomes c - (a*u + b*v). Old boundary points with a*u + b*v - c <= 0 then sit at distance >= 0, so points on the edge are still kept. The old extra `dp != dq` test was redundant: whenever the two signs differ under `< 0`, dp and dq cannot be equal. Dropping it changes nothing. In texels_per_pixel the side planes {-zoom, 0, 1, 0} become {-1, 0, 1/zoom, 0}. That is the same plane divided by the positive zoom, so the kept side is unchanged. In edge_box the planes were already in the shared form. It keeps computing tx and ty for its own use and only takes the plane array from the helper.

outside_frustum needs the most care. It will test dot(n, c) + w < -r * length(n) for every plane. The near plane has a unit normal, so its test reduces to c.z - near < -r, which is the old c.z + r < near. The side planes have length sqrt(1 + t²), which matches the old inv factors. The far-plane check is not one of the five planes, so it stays as it is and keeps its !cam.infinite guard.

I'll name the capacities kMaxQuadCorners (12) and kMaxFootprintCorners (8) instead of leaving bare literals. The footprint array in sprite_part must use the same constant as the clip. Capacity overflow should behave as before, with extra corners dropped rather than written past the end. The shared routine needs a look to confirm it guards the output count the way both old copies did. A quad entirely behind the near plane should still drop below three corners, and texels_per_pixel should still return kUnknown.

Tests should pin down equivalence. outside_frustum should give the same verdict for spheres straddling and just past each plane, near plane included, and for infinite and finite far planes. texels_per_pixel should give the same value for sprites partly off screen. sprite_part should give the same visible part when the footprint is cut by diagonal bounds. The ground clip should output the same vertex count and interpolated uv and colour along the guard band. Corners lying exactly on a plane deserve their own case, since that is where sign conventions have diverged before.